When a mail is being edited in the view, the document can navigate by itself: a meta refresh, a script changing its location, or a form submission. Any of these replaces the mail with another page, which drops the mail or the edits made to it. The view should let only its own navigations go through: the mail's file, the print copy and blank pages. It should refuse every navigation the document starts, and it should expose how many it has refused so tests and diagnostics can check it.

Right now the NavigationStarting handler in StartPage is a lambda that only sets state->busy to true and returns S_OK. Every navigation is accepted, whatever started it. View::Navigate also sets busy before calling page->Navigate. So a refresh or a location change inside the mail goes through, and the page being edited is replaced. The handler cannot tell a navigation the view asked for from one the document started.

The CEdge side filters by URI scheme and by the current source. I could copy that approach here, but a refresh back to the mail's own file would still look legitimate by URL, and that reload is exactly what loses the edits. What I want instead is a one-shot flag, ownNavigation, on View::State. Navigate sets it just before calling page->Navigate. OnNavigationStarting consumes it: it clears the flag, marks the view busy and allows the navigation. Without the flag, it increments refusedNavigations and calls args.PutCancel(TRUE). If page->Navigate fails, I clear both busy and ownNavigation, so a later document-started navigation cannot borrow a stale permission. A refused navigation leaves busy untouched, since nothing new is loading. One thing to check is whether every navigation the view makes, including the print copy and blank pages, goes through View::Navigate. Anything that calls page->Navigate directly would now be cancelled.

A public accessor RefusedNavigations() returns the count, declared in the header with a comment. A test should load a file through Navigate and see it complete with the counter still at zero. It should then trigger a document-side navigation, such as setting location from script or a meta refresh, and check that the document serial does not change and the counter goes up by one. It should also confirm that a following Navigate call still goes through.